Today a charge whose slip is already with the bank cannot have its due date changed through the remittance flow. The bank-side state column only knows about entries, write-offs and the bank's answers. If a clerk moves the due date, nothing records that the bank still holds the old date, and nothing queues the instruction for the next remittance. The bank's acceptance or refusal of a new date also moves nothing.

We need due-date changes tracked like entries and write-offs: queued, sent, and answered by the bank. This must also hold when the entry itself has not been answered yet.

The state column today encodes eleven states, from never sent through write-off sent with the entry unanswered, plus rejected. Any other value reads as registered. The Evento enum has nothing for a due-date move or for the bank's reply to one. Comando offers only Nenhum, Entrada and Baixa, so a remittance cannot carry a due-date instruction. I add four states, numbered 10 to 13 in the header comment. They pair "queued" and "sent" with "bank holds the slip" and "entry not answered yet". This mirrors how the write-off states are already split, rather than adding a separate flag beside the column. The comment already says the state is read from the column alone, and a flag would break that.

I also add three events: AlterarVencimento, VencimentoConfirmado and VencimentoRecusado. Comando gains Vencimento. The helpers alterandoVencimento and comVencimentoNoBanco let callers find charges with a date change pending. The date the bank currently holds lives in DT_VENCIMENTOBANCO_RECB.

The transition table must handle several edge cases. A slip the bank never received gets no due-date instruction; it goes out once as an entry with the current date. Moving the date again while it is queued stays queued. Moving it after it was sent queues a new one. A refusal while the entry is unanswered falls back to entry sent. An entry confirmation on a charge closed meanwhile turns a queued date change into a queued write-off. Everything else that enumerates states has to follow: the state list, the remittance colour, the refusal reason text, and the test table, which widens from 11 columns to 15. Tests should pin every new cell, especially repeated answers read from old files, which must not move a charge back.